The test fixture's branding file always sets the logging service timeout to 5 seconds. A test that needs a different timeout cannot ask for one without writing its own branding file. Tests should be able to choose that value, while existing tests keep 5.

Today `WriteBranding` writes a fixed brennik.xml. Both service addresses point at `base`, `logservice_timeout` is the literal 5, and any extra children from `more` come after it. So a test that needs a shorter or longer logging timeout is stuck. It cannot use `more`, because that would add a second `logservice_timeout` element after the first, and which one wins depends on how the reader handles duplicates. Copying the whole XML string into each such test would spread the encoding header and layout across the suite.

I'll add an integer seconds argument after `more`, defaulting to 5, and build the element text with `std::to_string`. Existing callers, such as the access-log test that calls `WriteBranding(server->BaseURL())`, then produce the same bytes as before. I won't validate zero or negative values; that is the caller's choice. A test should check that the default branding is unchanged and that a test passing its own value sees it as the logging timeout.